The tool's main window goes onto the desktop before its content exists. It sits on screen at a placeholder size while the whole engine is built, then jumps to its real size. The window should appear only once it is complete. UI tests also need to open a fresh main window with the same title as a normal start, rather than rebuilding that title themselves.

Today the MainWindow constructor passes true as the DocumentWindow's addToDesktop argument. The native window therefore exists before setContentOwned builds a MainComponent, and building that component constructs the whole engine, which takes a moment. During that time the user sees a window at a placeholder size. I'll pass false instead and call addToDesktop() explicitly once the content is set, the window is made non-resizable and it is centred at its final size. The existing setVisible(true) then shows it. The native title bar setting stays as it is. Creating the content later, after the window is shown, would still bring back the resize jump, so I'm not doing that.

The title string "name Tool (vversion)" is built inline in startNormally. A test host that subclasses the application needs to open the same window between cases, so I'll move the title into a protected normalWindowTitle() and make mainWindow protected. A test should check that the hosted window carries that title. It should also check that the in-process restart and the tool-version check at start still behave as before.